The program's icons can only be obtained as fixed-size QIcons drawn onto a small canvas, so there is no way to render them at other sizes, for example for the installed application icons. We need the icon artwork drawable at any scale from the same source.

Right now KorvaneIcon creates a QPixmap from Canvas(), opens a QPainter on it with antialiasing, and runs a big switch over TIconKind that draws each icon in a 16 x 16 coordinate space. It then ends the painter and wraps the pixmap in a QIcon. The drawing code is locked inside that function, so anything needing a larger or vector rendering, such as installed icons, would have to duplicate the shapes or upscale a small bitmap.

I'll pull the switch out into a separate function that takes a QPainter reference and the kind. KorvaneIcon keeps its pixmap setup, calls it, then ends the painter and returns the QIcon exactly as before. Callers then scale the painter themselves before drawing. This beats adding a size parameter to KorvaneIcon because one painter-based entry point covers any target device. The header needs a forward declaration of QPainter and a comment on the 16 x 16 convention. A test should check that KorvaneIcon still produces the same pixels for every kind.